When the user asks the program to wait for the spooler's verdict on a print job, the wait often cannot give one. Many queues delete a job as soon as it has printed, so a later look finds no job and cannot tell "printed" from "deleted". When a wait is requested, the printed job should stay listed long enough to be seen as printed. If that cannot be arranged, the run should still print and its status should not change because of it.

Today RunPrintingBlock opens the printer, starts the document, and stores StartDocPrinterA's return value in doc_start_result as the job id. It then runs the page, write and end steps under step(), which tracks clean and job_may_exist. The result carries the status, the job id and the printer name, and WaitForVerdict then polls by name and id. Nothing stops the spooler from forgetting a completed job in the meantime. The first point where both the open handle and the job id exist together is right after the document starts, so that is where the job is kept. So RunPrintingBlock gains a keep_job parameter, defaulting to false in the header, and Form1 passes wait.has_value(). When keep_job is true and doc_start_result is nonzero, it calls platform.job_watch.KeepJob(handle, doc_start_result).

The interface says KeepJob throws PlatformError when the job cannot be kept, and that the run's status must not change because of it. So I don't put this call inside step(), which would record the failure in platform.cause and mark the run unclean. Instead it runs through RunStep with its own Cause, not_kept. The result then carries kept and not_kept.words() on both return paths, so the wait can decide whether to release the job at EndWatch and can report why a job was not kept. A zero doc_start_result means no job, so there is nothing to keep. PrintResult gets the two new fields, and WaitForVerdict now takes the whole result. Tests should pin down that KeepJob is called only with a wait and a nonzero job id, that it is called right after StartDocPrinterA, that a throwing KeepJob leaves the exit status and cause untouched but fills not_kept, and that kept comes back on the non-clean paths too.